When XDG_RUNTIME_DIR cannot be used and TMPDIR names something that is not a usable folder (a missing path, or a file), preparing the root-certificate bundle fails, so every transfer fails. Connection checks then report it as an ordinary network failure. A bad TMPDIR is the environment's fault. The bundle should fall back to /tmp in that case. It should fail only when no private folder can be had at all. That failure should come as a StorageError whose message names the folder and the system's error. The connection check should pass it on rather than answer false.

Today openPrivateFolder tries the runtime folder first. Failing that, it takes the source's tempFolder, or std::filesystem::temp_directory_path() when that is empty. If temp_directory_path throws, the code clears the recorded path and rethrows. Otherwise it calls openProcessFolder, whose failures go through refuse. refuse clears the record, logs an ERROR and throws a filesystem_error. So the first folder that fails ends the attempt, and a broken TMPDIR costs the user every transfer. On top of that, CheckConnection's catch-all turns this machine fault into "Connection check failed -- Reason: Unknown" and false, which looks like a network problem.

The root cause is that refuse both decides and reports. I want it only to describe the problem, so it will throw a small internal UnusableFolder carrying "why path: system message". The caller then chooses between trying another folder and giving up. Giving up goes through one helper that clears the record, logs an ERROR and builds a StorageError with the prefix "Cannot make a private folder for the root certificates: ". I prefer StorageError to filesystem_error for two reasons. Its text is ours, and the test can pin it exactly. It also gives CheckConnection a type to rethrow, since no proxy fixes a missing folder. Because refuse no longer records or logs, I need to check that every path that reaches refuse runs under one of the new catches. Otherwise an UnusableFolder would escape and the record would not be cleared.

I will stop calling temp_directory_path, because it throws on a bad TMPDIR and offers no fallback. Instead I read TMPDIR myself. An empty value counts as unset. A value equal to "/tmp" is skipped so the same folder is not tried twice. If TMPDIR fails, I log a WARNING saying /tmp is used instead, then try /tmp. If /tmp fails too, the final error joins both reasons, so the log shows why TMPDIR was passed over as well. An explicit tempFolder in the source gets no fallback: the caller asked for that folder, and quietly using another would hide a mistake.

Other places need to follow. The header comment for prepareCaBundle changes to say StorageError and to describe the order: the source's folder, else TMPDIR and then /tmp. The file-level comment should mention /tmp as the fallback. CheckConnection gets a catch that rethrows StorageError ahead of the catch-all, and its comment stops promising never to throw. Callers of CheckConnection probably need a look to confirm that they can handle the exception.

The tests should pin down two things. First, a tempFolder that is a file produces a StorageError whose text is exactly the prefix plus "cannot open the temporary folder <path>: Not a directory", and caBundlePath() is left empty. Second, with no source folder and TMPDIR set to a missing path or to a file, the bundle lands in a private folder directly under /tmp and holds the certificates. Both the missing and the file case should be checked, and the process folders removed afterwards.